The registry of running cloud transfers is one process-wide global. Every other per-studio thing, such as the backup journal, the destinations and the drive memory, belongs to the open studio, so this registry breaks that rule. Two studios in one process would see each other's transfers. The updater's "transfers in progress" check should look only at the open studio's transfers. Tests should be able to build a registry without sharing global state.

Today `TransferenciasAtivas` has a static `global()` and two free functions, `marcar_transferencia_ativa` and `listar_transferencias_ativas`, which reach through that singleton. The updater's `transferencias_em_andamento` watcher calls the free listing function directly. The test drives the same global, so it depends on no earlier test leaving entries behind. `Estudio` already says nothing in it is found through a global, and a global registry of transfers contradicts that.

I'll drop `global()` and the free functions, and give `Estudio` a `TransferenciasAtivas` member reached through `transferencias()`. I'm not keeping the global as a fallback, because that would keep the sharing I'm removing. In the updater, I'll add one small lambda that resolves the current studio from `estado`, and use it for both watchers. With no state or no studio, transfers count as none running, the same way the backup watcher already returns nullopt. That watcher relies on `contar()`, which I need to confirm exists on the class. The transfer workers that call `marcar_transferencia_ativa` probably need to be handed the studio's registry, and I still need to check them. The test should build a local instance and pin down the same things as before: insert, replace the speed, remove an absent id without effect, and a snapshot that does not follow later changes.